The read-only view of another user's database sometimes fails, or stalls, while the owner is writing. This happens when it reads beside a rollback journal or a log. A read that meets a passing state, such as a journal-mode switch or a log being made or removed, fails at once and is not tried again. Any read-only refusal is reported as "the owner's last write did not finish", even when it is not one. A reader beside a committing writer can wait on it forever. Reads should retry through such moments, say "unfinished write" only when that is true, never deadlock, and see one consistent state.

Today `TracelessRead` takes the reader lock in its constructor and holds it for the whole read. It records the companions beside the database, and it picks "immutable=1" only when neither a full log with its index nor a journal is there. `read_without_trace` opens a read-only connection and runs the caller's read. On failure, when a journal was met, it asks `say_the_last_write_did_not_finish`, which wraps any SQLITE_READONLY, and then rethrows unless `answer_holds()` is false and tries remain. For a "mode=ro" read `answer_holds()` is always true. So any failure of a read that goes through SQLite's locks is final on the first try, even when the writer was only switching journal mode or making or removing its log. SQLite's reader refuses those passing states as writes it may not do. Because the check is any SQLITE_READONLY, such a refusal beside a journal is misreported as an unfinished write.

I see three causes. First, the unfinished-write message needs the narrower code, SQLITE_READONLY_ROLLBACK, so I want `db::is_unfinished_rollback` next to `is_read_only`. Second, a failed read should be retried while tries remain, in two cases. The first case is when the companions or the file the path names changed since the read began; a `changed_since()` check can share its test with `answer_holds()`. The second case is when the failure was a plain SQLITE_READONLY refusal. The companions may already look as they did before by the time I check, so I pause a lock step and go again. Only when tries run out, or neither case holds, do I fall through to the journal message and rethrow.

Third, the lock. Beside a rollback journal, a writer that waits to commit keeps new readers out. If I still hold a reader share, that writer waits on me while my SQLite read waits on it. So when a journal was met, I let the lock go after computing the URI. SQLite's own locks then protect the read. Since `lock_` may be reset, I keep the file's identity in a new `file_` member and compare against it in what becomes `names_read_file()`.

For non-immutable reads I also open one transaction up front and touch `PRAGMA schema_version` at once. A journal or log change as the read begins then fails right there, where the retry logic catches it. Every statement of the caller's read also answers from one committed state. That means the `ReadTransaction` helper in the query code must not issue its own BEGIN inside an open transaction; it should only own one when `in_transaction()` is false. The header needs `immutable()` and `changed_since()` exposed, and its comments should explain why the lock is dropped beside a journal. Immutable reads keep their old path: still checked after the read with `answer_holds()`.

The test that pins this down is the view beside a writer running rounds. It expects every row at the end with zero failed, duplicated or partial answers. It should also surface why a failure happened: the worker's first error summary, and any failure of the owner's rounds written where the view waits for their end, expected empty. A deadlock would show as the rounds never finishing.